Saving a 1-bit picture as PSD goes straight to FreeImage's PSD encoder. The encoder claims to support 1-bit pictures, but it writes past its buffer and corrupts the viewer's memory. Such saves should be refused up front with a clear reason, like other formats that cannot hold a picture.

CheckSaveFormat decides whether a format holds a FIT_BITMAP picture by asking FreeImage_FIFSupportsExportBPP. For PSD at 1 bpp, FreeImage says yes. The save then reaches an encoder that, in FreeImage 3.18, overruns its row buffer. The fix is to treat PSD with a 1-bit FIT_BITMAP as not holdable and fold that into the `holds` check. Because the format is still writable, the result becomes CannotHoldPicture and not FormatNotWritable. That reuses the existing refusal path and its wording. I avoid patching FreeImage or converting the picture silently, because the user should know why the save was refused.

The message would read "1 bits per pixel", so PixelKind needs a singular case for 1 bpp. The decoder-transfer test loops over every writable format and would otherwise write a 1-bit PSD, so it has to skip that pair too. The new test thresholds the picture to 1 bpp, saves it as mono.psd, and pins the failure kind and the exact text "PSD cannot hold 1 bit per pixel".